Skins can only style elements with colours, sizes and fonts. They cannot give an element a picture, such as a PNG drawn nine-slice style behind a button. Skin authors want to name an image and its slice margins in a skin section. Bad slice values should be reported clearly. These values belong to skins only, so if they appear as an element's own attributes in a dialogue, they should be flagged as ignored.

Today StyleKind covers colours, reals, unsigned numbers, font sizes and font names, and styleValueProblem checks a value of each kind. I am adding two kinds. Picture is a PNG named relative to the skin file. Slice is four non-negative numbers in the order left, top, right, bottom. They get the attribute names "image" and "slice" in styleAttributes. A picture path only means something next to the skin file's folder, so styleValueProblem returns empty for Picture. The file itself is checked where that folder is known, in a separate skin image check run per section. Slice gets its own sliceProblem built on parseSliceText. Its message says the picture is then stretched whole, which matches what drawing probably does.

These values must never come from an element's own attributes. A helper, isSkinOnlyKind, lets the dialogue checker warn that such an attribute is a skin's and is ignored, before any skin-lookup path would parse it. Tests should cover these cases:
- "1 2" and a negative slice are each reported.
- "0 0 0 0" passes.
- An "image" attribute on a dialogue element produces the warning.